The headless Win32 layer provides more API than the programs it hosts actually use. Several window and rectangle functions and some error-code bookkeeping have no callers. There is also a duplicated include and a file-local helper that nothing calls. All of this still has to be maintained, and it makes the layer look more complete than it is: ValidateRect, for example, only handles the whole-window case. I want the window-management source trimmed to what is really used, with everything that is used behaving exactly as it does today. A program that reaches for a missing function should fail clearly at build time.

Right now the window-management source includes cstdlib twice. It defines a HandleText helper in its anonymous namespace that formats a pointer with snprintf, and nothing in the file calls it. It also defines several WINAPI entry points that the hosted code never reaches: SetWindowTextA (which just sends WM_SETTEXT), GetFocus, ScreenToClient, ValidateRect, SetRectEmpty, IsRectEmpty and IntersectRect. ValidateRect is only partial. It calls Unsupported as soon as it is given a rectangle, and otherwise clears the whole update region and ErasePending.

The need is to shrink the surface, not to fix behaviour. Each of these functions is something a reader assumes is exercised and correct, and an unused function in an anonymous namespace is a warning waiting to happen. I'm doing the same kind of cleanup in the graphics source, which has an identical unused HandleText, and in the shared types header, where unused typedefs and macros such as MAKEWORD, GET_X_LPARAM, LPCWSTR and HBITMAP are going away. So the window file should follow suit.

I considered keeping the unused functions and making them complete, for example giving ValidateRect real rectangle support. But nothing calls them, so that is effort spent on untested code. Deleting them means any future program that needs one gets a link error instead of a partly working stub, and I'd rather add a function back with a test than carry it speculatively. The functions that stay, such as ClientToScreen, PtInRect, SetRect, UnionRect and InvalidateRgn, keep their current bodies.

I also want to drop the world.LastError assignments in RegisterClassA (the duplicate-class path) and in PostMessageA (the invalid-handle path). Both functions still return 0 or FALSE exactly as before; only the side effect on LastError goes away. Before I do this I must check every reader of LastError across the project. If anything still reports it, such as a GetLastError implementation or a diagnostic, these assignments have to stay. If nothing reads it, the field itself is probably a candidate for removal too.

Other things need checking as well. The declarations of the removed functions probably sit in a header and must go too, or a caller would compile and then fail to link with a less obvious message. The private helpers that IntersectRect and IsRectEmpty used, Intersect and Empty, need a look to confirm they still have other callers. If not, they become unused in turn. I also have to confirm that no remaining code in the file needs snprintf from cstdio now that HandleText is gone, before deciding whether that include can be dropped too.

For tests, the essential check is that the whole project, including every hosted program and test, still compiles and links with these names gone. That is what proves they were unused. The existing behavioural tests for paint dispatch, focus, client-to-screen mapping, class registration and message posting should pass unchanged. In particular, registering a class name twice should still return 0, and posting to an unknown non-null window should still return FALSE. If any test calls one of the removed functions directly, that test was only covering dead code and should be deleted along with it.